The check command can only produce its human-readable report, either as a file or copied to stdout. Scripts that wrap zandrel-cli have to scrape that text to learn which files were missing or wrong-sized, what was trimmed, deleted or repaired, and which pieces failed. A machine-readable JSON result on stdout is wanted, selected with a command-line option, carrying the options, per-entry outcomes and the final status.

Right now RunCheckCommand builds a ProgressWindow, runs the engine on a CheckThread, waits for the CheckResult, then either copies the report file to stdout (when line.ReportToStdout() holds) and prints the status to stderr, or takes the other branch. Nothing structured survives the run: what each stage decided per entry lives only in the text report. To emit JSON I need the engine to record, per entry, its state, size on disk, action, backup folder and repair attempt, plus failed pieces and unneeded files. So I create a RunRecord in the command and hand it to the engine through CheckInputs::record; CheckRun keeps an empty own_record for front ends that pass none. The engine call sites that feed it need a look.

Since the record already counts entry problems and piece failures atomically, I reuse it for the progress line: the failures callback now takes the RunStage and returns PieceFailures during kHashCheck, EntryProblems otherwise, so ProgressWindow's callback signature changes to accept a stage. When line.json is set, CheckJson serialises everything including status and exit_status and I fwrite it to stdout, taking precedence over copying the report. A test should pin that JSON mode writes only the JSON to stdout and that the exit status still becomes 1 when the report cannot be written (unless it is already 130).